A hostile page can get around the rule that a page without a user click gets one download. It keeps navigating itself to addresses that answer with an attachment, on a timer, by opening its own next page, or by a meta refresh. Each such navigation ends as a download and the page stays on screen. None of these should count as a new page: one download may start and the rest should wait for permission in the list. Pages the user opens must still each get their own download, and a file the user asks for must always start.

The hostile-page tests already pin down that ten frames without a click get one download and nine wait for permission. I now have to check what happens when the page itself is the one navigating. When a navigation answers with an attachment, the page on screen does not change. I suspect the code still treats each such navigation as a fresh start and hands it a new allowance, which would let a self-navigating page start every download it asks for. I still need to confirm how the allowance is tied to navigations before I change anything.

The underlying issue is what counts as "a new page". Resetting the allowance on every navigation is wrong, because a navigation that becomes a download never replaces the page. Resetting it on every committed page is also wrong. A page that opens /self/N+1 after its download, by script or by a refresh, commits real new pages, but it was the page that chose them, not the user. So the reset should follow who started the navigation: the program's own Navigate call counts, while location changes, timers and meta refreshes made by the page do not. That covers all three hostile shapes with one rule, with no special case for refresh versus script.

The edge cases go both ways. The user may open two pages in a row, each of which starts a download by script. Each is the user's choice, so each should get its own download started, not waiting. After a page has used its one, the user may open an attachment address directly, and that must start too. Work elsewhere depends on this: the alias tests have a vendor page reach its download by a clicked link, a script or a refresh, and expect a normal download whose checksum is found. So a page's first download must stay allowed whichever way it gets there.

I will write the hostile cases as one parameterized test, SelfNavigationTest, with a readable label per case: a timer setting location.href, each page opening the next, and a refresh to the next page. The site serves /attachment with a Content-Disposition naming the file after its n parameter, and /self/N with the case's script and N substituted in. After spinning for a while, I count the /attachment requests the server actually answered and require at least five, so a script that never ran cannot pass. For the cases that open pages, I also require at least five /self/ requests, which proves the chain went on.

The assertions themselves are that at most one item in the download list is not Waiting, and that at least half of the answered requests show up as waiting rows. I use half rather than all because some answers may still be in flight when the spin ends, and I don't want timing to make the test flaky. The failure message prints the totals to make a break easy to read.

A second test covers the other side. It navigates in turn to two auto-downloading pages and then to an attachment directly. After each, it waits until the list grows and checks that the newest item is not Waiting. Finally it waits until all three have completed, so an allowance that is too tight, or that leaks between user navigations, shows up there.